During a simulation run, the cell's actuators update their rod position, but the 3D parts and plates linked to them never move. At present the update loop only records the last rod position, and only once an element has a part or plate. A robot arm, wrist, base or jaw driven by a cylinder or icon therefore stays frozen in the 3D view while its actuator strokes. Each linked part, a second part, and a linked plate should step with the actuator's rod, in the direction set by its loaded side. An opening jaw should also release the piece it carries.

Right now `aggiorna_cella` walks the actuators of type semplice, doppio or icona and calls `valuta_cilindro`. After that it only calls `set_avanzamento_precedente` with the current rod advance, and only when the element has a 3D part, a feeder part or a plate. Nothing uses the change between the previous and current advance, so the links set up for robots (base plates, arms, wrists, jaws) have no effect on the 3D model. The link code is being filled in now, with the robot builders, wrist plates and jaw rows. The run check also now accepts icons as robot actuators. So the motion side has to follow.

I want one per-actuator step that runs right after the evaluation. It compares `get_avanzamento_stelo` with `get_avanzamento_precedente` and acts only when they differ. The loaded side from `get_stato_pressione` picks the direction. On carico_sin a part extends through `estendi_cilindro_3d`. On carico_des it retracts through `ritrai_stelo_3d`. A plate rotates with `ruota_piastra_carico_sin` or `ruota_piastra_carico_des`. For the first part I fall back to `get_parte_alimentatore` when `get_parte_3d` is zero. I keep the rule that the previous position is stored only when a part or plate is linked, now written as `a != 0 || t != 0` after that fallback. That matches the old condition.

Conveyor bodies and feeder pushers already have their own conveyor and feeder steps. So I skip moving the first part when its type is trasportatore or alimentatore, and skip a plate named trasportatore. Moving them here as well would double the motion. A jaw of type pinza_1 that retracts as the first part should clear its carried piece with `set_tabella_testi_1("", 0)` rather than pull it back. The workpiece steps probably then lay it down; that still needs a look. The second part gets no such release. Every index is checked with `engine::slot` against `max_cilindri_3d` or `max_piastre` before indexing, so zero or out-of-range links are ignored. A stroke under any pressure state other than the two loaded sides only updates the stored position.

Tests should check these cases:
- An unchanged rod moves nothing.
- A carico_sin change extends the linked part and second part and rotates the plate the matching way.
- A carico_des retract on a pinza_1 first part empties its carried text.
- Conveyor and feeder parts and conveyor plates stay put.
- The previous advance is updated only when a first part or a plate is linked.